The address field can only complete from addresses the user typed. Pages reached by links are never remembered, so a page visited before cannot be found again by typing part of its title. The browser should record each page it finishes loading, together with its title, so the address field can offer it.

Today CHtmlPane::OnTitleChange handles a new address by storing it in m_strAddress, showing it, passing it on as a typed address only when it was typed, and adding it to the recent list. The pane's own title is used only for the tab text. OnDocumentComplete clears m_bNavigating and shows the page title, but it tells the form nothing. So the host has no way to learn that a page was visited. I will add a hook on the pane host with an empty default body, so that other hosts keep compiling, and the form will override it to feed its history store.

The title and the load finish arrive in no fixed order. I report the visit once, at document complete and only when the address is non-empty, and I mark it as a new visit. A title that arrives after that is reported again as not a new visit, so the history updates the existing entry and does not count a second visit. An address change resets the stored title and the reported flag. A load that is stopped or refused still reaches document complete. In that case I report the address still in place, which the flag should prevent from being counted twice. A test should visit a page by link, type part of its title, and then check that exactly one row is offered and that it opens the page.